The plain-text payslip and the graphic payslips (one per page and two per page) put a worker's net pay into words differently. The text file writes them in its own lower-case style without accents, and a worker who gets both documents can read two versions of one amount. The text slip should use exactly the words the graphic slips use, letter for letter: upper case, with accents, and the same wording for zero and negative nets. The accents must reach the Windows-1252 text file intact. Tests should cover amounts whose wording is easy to get wrong.

Today `LineasLiquidacionTexto` builds its "Son:" line by itself. For a net whose truncated value is positive, it feeds that value to a `TLetras` and appends " PESOS.-". For a zero or negative net, it writes a fixed "Son: cero PESOS.-", adding "(LIQUIDO NEGATIVO: …)" when the net is below zero. Its own comment says it keeps "cero" in lower case to match how it writes every other amount's words. The graphic slips produce a different text, such as "CERO PESOS.- (LÍQUIDO NEGATIVO: …)", so the two documents disagree in letter case, in accents and, for negatives, in the spelling of LÍQUIDO.

The cause is two separate ways of turning a net into words. Patching the text slip's converter toward upper case would still leave two implementations that can drift apart. The graphic slip already has its wording, which the header `liquidacion_grafica.h` (already included here) probably exposes as `MontoEnPalabrasLiquidacion`. I'll have the text slip emit that function's result whole, including "Son:" and the zero and negative cases, and drop the `monto_palabras.h` include along with the branching. The zero and negative handling then lives in one place. One thing still needs a look: the old code truncated the net before converting it, and I should confirm the shared function treats a fractional net the same way, so the words still match the printed total.

Encoding matters. The old text was plain ASCII, but the shared words carry É, Í, Ó and Ú. The text file is described as Windows-1252, and I need to confirm that `GeneraLiquidacionTexto` really encodes that way rather than writing UTF-8 or dropping the characters. For these letters Latin-1 and Windows-1252 share byte values, so the existing tests that decode with `fromLatin1` still read them correctly.

The existing `palabrasDeNetoNoPositivo` rows must change their expected text-slip line to "Son: CERO PESOS.-" and "Son: CERO PESOS.- (LÍQUIDO NEGATIVO: LOS DESCUENTOS SUPERAN A LOS HABERES)". Its comment about lower case also has to go. Its check that the line fits in 80 characters still holds, because that negative line is the same length as before, with CERO in place of cero and Í in place of I.

I'll add a data-driven test, `palabrasIgualesEnCadaLiquidacion`. It starts from the base month's net of 244,680 and moves it with a non-taxable allowance (code 70) or a deduction (code 80). It reaches amounts whose wording a converter easily gets wrong, probably including the old one:
- 2,001,000, which should read "DOS MILLONES UN MIL";
- 21,000, which needs the apocopated "VEINTIÚN MIL";
- 1,016,022, which must say "UN MILLÓN DIECISÉIS MIL VEINTIDÓS";
- 244,680 itself, to make sure exactly one blank comes before PESOS.
A zero amount means no movement is added.

For each row the test checks four things:
- the text file has the line "Son: " plus the expected words;
- the raw bytes contain that line encoded in windows-1252 and ended by CRLF, which proves the accents survive the file;
- the one-per-page slip's texts contain the same line;
- on the two-per-page slip the words appear exactly twice, once for each copy.
A failure message listing the "Son:" lines in the file will make any mismatch easy to read.